Placing a photo onto a canvas with a fill colour around it works only on the fixed 176 × 180 screen canvas. The row length, height and stride are hard-wired, and the canvas pointer is assumed to have that shape. Other code, such as frame composition, now needs to do the same placement on a 24-bit canvas of any size, with any row stride. The photo must land at any offset and be clipped exactly as today. Only the pixels of each row should be written, never the row padding. The existing screen-sized entry point must keep behaving as it does now.

Today PlacePhoto takes a raw canvas pointer and relies on kCanvasWidth, kCanvasHeight and kCanvasStride. It builds two stack rows of kCanvasStride bytes. One is pure fill. The other starts as fill and gets the photo's visible span copied into it for each photo row. Each canvas row is then memcpy'd whole from one of these buffers. The clipping maths is already done in 64 bits, with separate branches for negative and non-negative x and y. A null photo or invalid size means zero rows and columns, so the whole canvas is filled.

The fixed-size stack buffers are what tie this to the screen. They cannot serve an arbitrary width, and copying a full stride also writes the padding bytes. That is harmless on the screen canvas but wrong for a general view whose padding may belong to someone else. So I want a general routine, PlacePhotoOnCanvas, taking a CanvasView for the target and a PhotoPlacement struct. The struct holds a CanvasReadView for the photo, the x and y, and the three fill bytes. PlacePhoto becomes a thin wrapper. It builds the read view only when the photo is non-null and DibSizeValid holds, using DibRowStride(photoWidth, 24) as the photo stride. It then calls the general routine through ScreenCanvasView(canvas). An invalid size still yields an invalid view and so covers nothing, as before. A null canvas probably yields an invalid view, so the early return should carry over, but I need to check how ScreenCanvasView treats null.

I could keep the buffer approach with heap rows sized per canvas. That costs an allocation and a failure path for a routine that returns nothing. Instead I write each row in place. I fill the part left of the photo, memcpy the photo span, then fill the part to the right. Rows outside the covered band are filled across the full width. A small FillPixels helper writes blue, green, red triplets over pixels [from, to) of a row. Writing at most width × 3 bytes per row leaves the padding untouched, which is the documented contract.

The clipping stays the same, with the canvas dimensions taken from the view rather than the constants. I widen x, y, width and height to int64_t up front so -y and photo.height + y cannot overflow. One edge case matters now. With the old buffers, a zero columnCount simply skipped the photo rows. In the new loop, a row inside the band with zero columns would still compute a source pointer into the photo. So I force rowCount to 0 whenever columnCount is 0. Every row is then filled without touching the photo. When x lies past the right edge, firstCanvasColumn is clamped to width and columnCount becomes 0, which this same path handles. The photo must not overlap the canvas, because memcpy is used.

The other side is the frame composer. It falls back to photo-only placement when there is no usable frame, and now calls PlacePhotoOnCanvas with its own target view. That keeps non-screen targets consistent. The header needs the struct and declaration, plus the CanvasView include.

Tests should pin down four things. First, PlacePhoto output is byte-identical to before for photos inside, straddling each edge, entirely off each side, and of invalid size. Second, on a non-screen canvas whose stride exceeds width × 3, the padding bytes keep a sentinel value. Third, a photo view with its own padded stride is read at that stride. Fourth, an invalid canvas view writes nothing.